The DCOM marshalling helpers in korva::dcom are declared as plain functions. They read and write BSTRs and VARIANTs over NDR, and they handle ORPCTHIS/ORPCTHAT, STDOBJREF, dual string arrays, interface shapes, activation and so on. Because of that, they are not exported when the platform is built as a shared library. Code outside the library, such as the test binaries, generated proxies and stubs, and applications marshalling their own interfaces, cannot link against the BSTR and VARIANT wire helpers. Every public function in this header should be usable from outside the shared library, with no change to what it does.

The header declares eight free functions in korva::dcom. WriteBstrBody, WriteBstr, ReadBstrBody and ReadBstr move BSTRs across an rpc::NdrWriter or NdrReader. WriteVariantBody, WriteVariant, ReadVariantBody and ReadVariant do the same for VARIANTs. None of them carries a visibility or export annotation. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, these functions do not leave the library. A consumer compiles against the header and then fails to link.

The other DCOM headers get the same treatment as part of this effort, so the approach follows theirs. Each includes "platform/api.h" and puts KORVA_API in front of each public function declaration. Classes with virtual interfaces, such as ProxyObject, InterfaceMarshaller and ProxyChannel, carry it on the class itself. Here there are only free functions, so the macro goes on each of the eight declarations. I could export the whole namespace through a .def file or a linker version script, but that would split the convention and put the export list apart from the declarations. I could also make the symbols visible by default, but that would export internals too. The per-declaration macro keeps the header self-describing.

The constants such as kVtTypeMask are constexpr, so they need no export. The doc comments stay as they are, because behaviour does not change. That covers null BSTR versus empty text, the odd byte count, DISP_E_BADVARTYPE for unwritable types, and refusal of VT_BYREF and object variants. I should check that api.h defines KORVA_API as empty for static builds, so those builds stay unaffected. I should also make sure the definitions in the .cpp do not conflict; on MSVC a dllexport on the declaration alone is enough.

A test should pin this down by linking a consumer against the shared library. It should call each of the eight functions, for example a round trip of a null BSTR and of a VT_BSTR VARIANT, and confirm the program links and gives the same results as in a static build.